In full screen on a desktop whose shape differs from the picture, the playthrough driver's window-to-GUI mapping is wrong. Turning a GUI point into a window pixel already accounts for the letterboxed picture being stretched across or shrunk within the desktop. Turning a window pixel back into GUI coordinates ignores this, so points read back from the window land in the wrong place. Both directions should agree: a window position should map back to the GUI point it came from in windowed mode and in either letterbox case. Otherwise driven playthroughs misread positions whenever they run full screen on an odd-shaped desktop.

ToWindow maps a GUI virtual point to a client pixel. It scales by the window size and flips y. Then, if the window is full screen and the desktop is wider or narrower than the picture, it corrects for the letterbox. It computes d as the desktop aspect divided by either that same aspect (wide-screen) or Window::kPictureAspect. It shifts and divides x when the desktop is wider, and adjusts y otherwise. FromWindow only undoes the plain scale and the y flip, so every letterboxed full-screen read is off by that factor and offset.

Rather than copy the condition and the aspect arithmetic into FromWindow, I'll pull the computation of d into one helper, LetterboxScale. It returns exactly 1.0f when there is no full screen, or when the desktop is neither wider nor narrower. Both mappings then only need to test d against 1.0f and apply their own direction of the correction. The helper reads only the Window singleton, so it can be static, and the header needs its declaration. The exact float comparison is fine. The early return gives exactly 1.0f, and in the wide-screen case aspect divided by itself is also exactly 1. That case was already a no-op in ToWindow, since d of 1 leaves px unchanged.

In FromWindow the letterbox has to be removed first, while still in window pixels, and only then scaled into GUI units. That is the mirror order of ToWindow. For a wider desktop, ToWindow adds width·(d−1)/2 and divides by d, so the inverse multiplies by d and subtracts the same offset. For a narrower desktop I'll divide py by d and subtract height·(1/d−1)/2. I still need to check that this exactly inverts ToWindow's y branch, not just approximately.

A test should round-trip points through ToWindow then FromWindow in three setups: windowed, full screen on a wider desktop, and full screen on a narrower one. It should check that the result comes back to the starting GUI point within about a pixel's worth of GUI units, because the window coordinates are whole pixels. The test should also confirm that the wide-screen full-screen case stays an identity correction.